The picture loader hands out rendered bitmaps through out-parameters today. Every caller has to supply a header, receive a bits pointer, and wrap a raw HBITMAP handle itself. The three calls in question are bitmap, scaledBitmap and previewBitmap. This is error-prone. The decode path keeps a separate helper just to allocate headers with an out-of-memory translation, and it has to release and re-wrap handles when it builds images. The tests repeat the same reset-with-pointers ritual in many places. I want each of these calls to return one owning value that carries the handle, bits and header together, so callers cannot leak or mismatch them.

Right now PictureLoader::bitmap, scaledBitmap and previewBitmap each take a void** for the pixel bits and a BITMAPINFOHEADER* to fill. Each returns a bare HBITMAP and clears *bitsOut first. Callers take ownership by hand. In the decode code, imageOfLoaded puts the raw handle into a platform::UniqueBitmap and passes bitmap.get(), bits and a heap-allocated header to DibImage. It then calls bitmap.release() once the shared_ptr exists. decodeImage has to allocate that header up front through newHeader, which turns bad_alloc into OutOfMemoryException. If that allocation fails, decodeImage has to free the global block itself. The three pieces travel separately even though they only make sense together.

The fix is a single value type in imaging/dib_image.h, LoadedBitmap. It holds a UniqueBitmap, the header by value and the bits pointer, and it can be tested for emptiness. The loader methods return it. Inside the loader, the private helpers decodeJpegInto, renderInto and stretchJpegInto keep their out-parameter signatures. The public methods just point them at loaded.bits and loaded.header and reset loaded.bitmap with the result. That keeps the change small and leaves the JPEG and platform rendering logic alone.

An alternative would be to keep the out-parameters and add a wrapping overload. That would keep two ways of doing the same thing, and the header would still live in a separate allocation. Since DibImage can take the LoadedBitmap by move, the header no longer needs its own heap allocation. newHeader goes away, and so does the GlobalFree-on-failure branch in decodeImage, which existed only because header allocation came before loadFromGlobal. The remaining bad_alloc around make_shared<DibImage> still maps to oom::imageFromBlock. decodePreviewImage checks !loaded instead of !bitmap. SceneDecode::decode also builds its own header through newHeader, so it moves to the same form.

Edge cases: on every early return the value must be truly empty, with a null bitmap and null bits. The old code set *bitsOut = nullptr at the top, so value-initialising the struct has to give the same result. The cases are no picture, no JPEG for the preview, both sides at or below zero, no stretch target, and a raised cancel flag. A failing decode must still behave as before. For a JPEG that fails in reduced mode, that means the prompt is still asked and the picture is released. Nothing about that path moves; it is still stretchJpegInto or decodeJpegInto doing the work.

The tests have a Drawn struct that mirrors these three fields and adds a pixels() accessor. I'll make it derive from the new type and give it an explicit constructor from it. Then each call site becomes an assignment from the loader's return value, and the existing assertions on .bitmap, .bits and .header keep compiling unchanged. Drawn keeps a default constructor because several tests declare one and fill it later, including one filled inside a lambda on another apartment.

The tests should keep pinning down the same things. Declined kinds give an empty preview with null bits. The preview dimensions are rounded up to an eighth. Reduced mode produces the requested width with the truncated derived height, and an exact DCT scale decodes straight at the target. Cancellation gives an empty result with null bits, and the JPEG is not handed to the platform. The reduced-mode failure still asks once and drops the picture.